Saving a document or rebuilding the batches for a few goods is slow when those goods are busy. Working out how much of each batch the stock-check and transfer lines name means reading every check line and every transfer line of those goods, even though only the lines that name one of the batches at hand matter. The named amounts a batch ends up with must stay exactly the same: only lines whose goods and storage match the batch count. A full rebuild should still see every line. The goal is that scoped work costs time in proportion to the batches involved, not to the goods' whole history.

Today addNamedLines runs two statements, one over StockCheckDetail and one over GoodsMoveDetail joined to GoodsMove. Each is narrowed only by BatchSql::within on L.GoodsID. So for a goods with a long history it pulls every line that names any batch, then throws most of them away: byId finds nothing for them, or the StockPair check against goods and storage (the check line's StorageID, the transfer's SourceStorageID) fails. The rows that count are only those whose DetailID is one of the batches passed in. The better way in is therefore by DetailID rather than by goods.

I'll gather the batch ids into a std::set and, when the scope is not Scope::Kind::All, add LedgerSql::inIds on L.DetailID to both halves. I'll join the halves with UNION ALL so there is one round trip and one result loop. The params list is shared, and the ids are appended in the same order as the placeholders: first half, then second. If the scope is limited and there are no batches, there is nothing to name, so I return early. That also keeps inIds from getting an empty set. For the All scope I leave out the filter, since a full rebuild touches every line anyway and an IN list of every batch would only cost more. I keep the pair check, so a line naming a batch under different goods or storage still counts for nothing. It still needs a look whether inIds copes with a very large id set.

The filter is only fast if DetailID is indexed on both line tables. So the schema index list and upgradeToVersion8 need IX_StockCheckDetail_Batch and IX_GoodsMoveDetail_Batch. A test should pin down that the named amounts after a scoped rebuild match those of a full rebuild. It should also check that check and transfer lines naming a batch of a different pair are ignored, and that a scope with goods but no batches leaves everything untouched without error.